When the swap bonus flies a chip across the board, the chip only spins as one still picture. It should play through its own chip animation, one whole turn of frames over the flight. The square's own animation frame must stay as it was, because the square lands back on the board.

Today `SwapBonusSquareMover::Draw` translates to the spline point plus 20 and rotates by `t * _turn`. It then calls `DrawSquare` with no animation, so the chip is drawn on a single frame. Writing the frame onto the square's own `_anim` would be the obvious shortcut, but the square goes back to the board afterwards and would keep that stray frame. So I give the mover its own `SquareAnim`. It is named "ChipAnim" plus `_kind + 1`, with `last` set to 35, and is set up only when `TakeSquare` returns a square. In `Draw` I set its frame to `int(36 * t) % 36` and pass it to `DrawSquare`. At t of 1 that wraps to 0. Holding a `SquareAnim` by value means the header has to include Square.h instead of forward-declaring `Square`.

I also factor the drawn centre out into `Centre()` and add a `FlyingSquare()` accessor, which needs FloatPoint.h. A test should fly a chip and check each step's first quad against the expected frame's texture and UVs. It should also confirm that many distinct frames appear and that the chip's own `_anim.frame` is still 0 at the end.